Every section of the radio image map has its own pair of decode and encode member functions. For simple sections these are one-line wrappers around the field tables. For sections with extra hand-written bytes, the field handling is repeated next to that code. This boilerplate exists for key display, the two common sections, expert and maker. It grows with every section and hides which parts actually need hand-written code. I want each section described once, with only its truly hand-coded part written out. The bytes read from and written to an image must stay exactly the same.

Right now each section has its own codec pair. DecodeKeyDisp, DecodeCommon2 and DecodeExpert, with their Encode twins, do nothing but call the root-taking DecodeFields or EncodeFields overload on their section. DecodeCommon1 and DecodeMakerR look up the section's node with GetNode and run the fields at base 0. Then they do their own work. For Common1 that is the two comments, Comment1 and Comment2. For the maker section it is IfFreq, read through DecodeIfFreqValue and written back only when the IfFreq child exists. So the only real knowledge in these ten functions is the comment and IfFreq handling. The rest is repeated plumbing, and the same plumbing exists in the tone code channel and autodial files.

The shared header now gives a declarative description instead. A CSectionCodec says how many items a section has and how to get each item's node and field parts. It can also carry optional hand-coded decode and encode hooks. The Whole template covers the common case of one node sitting at its section's base. For Common1 and maker, I define kCommon1Codec and kMakerCodec with one item each, built from Whole on the section. The hooks become free functions in an anonymous namespace, and I alias the manager type to M to keep their signatures short. KeyDisp, Common2 and Expert need no hooks, so they probably become kWhole entries wherever the codecs are listed, and their member functions go away here. I could have kept the member functions and just called a shared helper from them. That would leave the class declaring one pair per section, though, and the root-taking DecodeFields and EncodeFields overloads would survive only to serve these wrappers. Those overloads are being dropped from the header, so the wrappers have to go too. Every member declaration I remove also has to leave the class, and any dispatch that named these functions has to move to the codec tables. That still needs a look.

One behavioural point: the header says the hand-coded part runs before the item's fields. The old code did it the other way round, fields first and then comments or IfFreq. If any field place in kCommon1Section or kMakerSection overlaps the comment bytes or the IfFreq bytes, the order decides which value wins. I need to check those tables for overlap. Both encode hooks return true, so the fields are still written after the hook.

Another edge is a missing node. Before, a missing Common1 or maker node still reached Child(c1, ...) and Set(mk, ...) with a null pointer. Child and Set probably tolerate that, but I should confirm it. I also need to confirm that the generic driver skips items whose node is null before calling the hooks. The hooks now dereference item.node through Child and Set.

A test should decode a known image and check that Comment1, Comment2 and IfFreq come out as before, along with ordinary fields from key display, Common2 and expert. It should then encode the tree back and compare the image byte for byte against the old output. A second case should remove IfFreq from the maker node and confirm that its bytes are left untouched on encode.